The connection class has grown into two jobs. Besides the live connection that runs transactions, it keeps the set of read-only reader connections that cursors borrow. That means handing them out and taking them back, stopping a running query, remembering which statements return short results, and watching readers that sit idle. Cursor code reaches into all of this through the connection's own interface, so the reader bookkeeping is hard to follow or test on its own. The reader handling should stand as its own unit, with cursors behaving exactly as they do now.

Today Cursor talks to Connection for everything about readers. Its constructor and resume() call takeReader(). letGoOfReader() and finish() call giveBackReader(). The static Connection::stopQuery() stops a reader's query and returns how many rows were still coming, or a negative value when that is unknown. shortQuery() and recordLength() decide whether a statement streams or goes through a server cursor, and heardFromServer() calls watchIdleReaders() after stamping lastUse. All of that is pool state living on the connection next to the live transaction connection.

I am moving these into a ReaderPool that the connection exposes through readers(). Cursor then calls readers().take(), giveBack(), shortQuery(), recordLength() and watch(), and the static ReaderPool::stopQuery(). I prefer one accessor returning the pool over keeping thin forwarding methods on Connection, because forwarding would leave the connection's interface just as wide. Opening a server connection with the driver's session settings, read-only for a reader, and checking that an idle connection is still open are both needed by the pool as well as by the live side. So they become the free functions Connect() and StillOpen() beside the statement helpers, and the pool does not depend on Connection internals for them. Connection's header and source, and wherever the old methods were defined, still need to be reworked to own a pool and drop the moved members.

Cursor's behaviour must not shift. The condition in finish() stays as it is: rest >= 0 && m_received + rest <= kFirstBatch. In letGoOfReader() the reader's query is still stopped before any give-back, and the reader is handed back only when keepForReuse is set. After a give-back m_conn is still cleared. A test should pin down several things. A statement that finishes inside the first batch keeps streaming on its next run, while a longer one switches to a server cursor. A parked cursor resumes on a freshly taken reader and skips the rows it already received. Idle readers whose server side has closed are not handed out again.